Several entries in the document editor's menus do nothing or stay greyed out for no good reason. Paragraph..., Paragraph Borders..., Bullets and Numbering..., Insert Table..., Split Cells... and Table Properties... have no window behind them. Merge Cells lights up for any complex selection inside a table, even when the selection cannot really be merged. Each of these entries should open its dialog. The table ones should be enabled only when the caret is in a table. Merge Cells should be enabled only when a merge is actually possible. An entry should be disabled only because of where the caret is, never because nothing is wired to it.

Right now ConnectParagraphCommands wires up line spacing, the colour choosers and similar commands. ConnectTableCommands handles the per-cursor table operations through its command helper and the two grid/paragraph-mark toggles. Nothing connects actParagraph, actParagraphBorders, actBulletsNumbering, actInsertTable, actSplitCells or actTableProperties. In UpdateCommands, the table-dependent loop enables the insert/delete actions and, oddly, actMergeCells by inTable. Straight after that, actMergeCells is overwritten with inTable && cursor.hasComplexSelection(). That test is too loose: a complex selection is not the same as a rectangular block of two or more whole cells. The split and table-properties actions are not in the loop at all.

The dialogs sit in their own units, so I include bulletsdialog.h, inserttabledialog.h, paragraphbordersdialog.h, paragraphdialog.h, splitcellsdialog.h, symboldialog.h and tablepropertiesdialog.h. Each of those probably exposes a free Run…Dialog function taking the TRichEdit. I'd rather the form call those than own dialog code itself. Bullets needs a way to pick a symbol, and the symbol dialog already exists, so I pass a lambda that calls ChooseSymbol(this, font). That keeps the bullets unit independent of the form. Paragraph and bullets change block formatting that affects toolbar and menu state, so I call UpdateCommands afterwards. Borders changes only appearance, so I just run the dialog there.

The three table dialogs share one signature and the same follow-up: return focus to the editor and refresh the command state. I could write three near-identical connect calls. Instead I iterate over pairs of action and function pointer and connect each one in a loop. I capture run by value as run = run, because structured bindings can't be captured directly in C++17-style lambdas. ConnectTableCommands already uses small helpers this way, so a loop fits the surrounding style.

For enabling, I replace actMergeCells in the inTable list with actSplitCells and actTableProperties, so both follow the caret. Merge gets its own rule through RichTableEditing::CanMergeCells(cursor). That function lives in the table-editing unit next to InTable. It probably needs to be added or checked there: it has to accept only a cell selection spanning at least two whole cells, and reject a plain caret or a partial-text selection. Insert Table stays always enabled. Nesting a table inside a cell is presumably acceptable, though I should check the dialog handles that case.

Edge cases: if a table dialog is cancelled, focus and command state should still be refreshed, and the loop does that unconditionally. The bullets symbol callback gets the current font, so the chooser opens on the right glyph set.

Tests should pin down three things. Paragraph..., Bullets and Numbering... and Insert Table... exist with their captions and are enabled, with associated objects. Walking every visible menu should show that nothing is disabled except a fixed set of caret-dependent entries, which now includes actSplitCells and actTableProperties. Inside a table, Table Properties is enabled and Merge Cells is disabled with a plain caret. Merge Cells becomes enabled once the selection runs from cell (0,0) to cell (0,1), and the caret is reset before the rest of the table test continues.